On Windows, pressing Ctrl-C while a programming job runs ends the process at once. That can cut a write short and leave a part to scrap. Ctrl-C should instead be noticed and counted, so the job can react between and during the library's calls, the same as on Linux. The Windows build also has to supply the access instructions the job now asks every platform for.

The Windows side of the host layer has pipes, library paths and an empty FindProgrammers. It has nothing for interrupts, so the console's default Ctrl-C handling kills the job. The shared header now declares StartCountingInterrupts, StopCountingInterrupts, InterruptCount and AccessRuleInstructions, so Windows must define all four. AccessRuleInstructions can return an empty string, since every user may open the programmer there. For interrupts I don't need Linux's blocked-signal watcher thread. SetConsoleCtrlHandler already runs its callback in a thread the console starts, never in the thread running the library, so a HID read can't be interrupted. A handler that counts into an atomic and returns TRUE is enough.

The handler should count only CTRL_C_EVENT and CTRL_BREAK_EVENT. For close, logoff and shutdown it returns FALSE so the default behaviour stays. Start resets the count and Stop removes the handler. A test should check that two Ctrl-C presses give a count of two, that the count starts at zero for each job, and that after Stop, Ctrl-C ends the process again.